The city choice and profile-completion dialogs send their room requests straight through a raw client socket handed to them at construction. That bypasses the room's own connection, so those packets do not travel like enrol and quit do. They should go out the same way, and only if the user confirms and the room is still around after the modal loop.

Today CCityChoice and CPerfectDlg take an IClientSocket* and call SendRoomRequest from OnOK before EndDialog(IDOK). CMatchCommands threads a socket parameter through OnEnrolMessage and RunProfileForm only so it can reach these dialogs. Meanwhile enrol and quit already go through m_Sides.Connection. The modal loop can also run long enough for the room to close, and a dialog holding a socket has no way to know that. I'll have each dialog build its request in OnOK and keep it, so the dialog is a plain form. CMatchCommands then runs it modally and, on IDOK, sends the request through the connection. I'll take a room hold before DoModal and send nothing if the hold is no longer held afterwards. Passing the connection into the dialogs instead would not solve the lifetime problem.

This means dropping the socket argument everywhere. That covers the dialog constructors, the two CMatchCommands entry points, the test harness scene setup in this file, and the callers, which still need a check. Tests should show three things. First, the city pick (main 500, sub 108, payload city and user id) lands on the room connection rather than a socket. Second, a later enrol shows up as the second packet. Third, cancelling the profile form sends nothing.